When the operating system refuses something, the command-line tool passes on the system's English text instead of saying it in Polish like the rest of its messages. Two cases show it. Running `reveal` with standard output closed by the caller (`>&-`) is one. Passing a Unix socket as the message file to `hide` is the other. Every such refusal should be explained in Polish, in the program's own wording, and the exit status should stay 1. Users read the tool in Polish, and a stray English sentence in the middle of a Polish error looks broken and is harder to understand.

Today the CLI prints errors as a Polish prefix plus whatever detail comes back from the failing call. For system failures that detail is probably the C library's strerror or std::error_code message, so the user gets English after a Polish colon. The same pattern appears in the decoders. The JPEG decoder keeps libjpeg's formatted message in its error sink, and its tests expect strings like "Premature end of JPEG file". That work moves to keeping the message code and translating it. The CLI side needs the same treatment: map the errno values we can meet to our own Polish phrases instead of forwarding the system's text.

I want a fixed mapping in our own words rather than relying on the locale through setlocale or gettext. The test machine's locale is unknown, and the system's Polish catalogue may be missing or worded differently. Two cases need exact phrasing. A write to a closed descriptor fails with EBADF and should read "plik lub strumień nie jest otwarty". Opening a socket fails with ENXIO or a similar code and should read "nie da się tego otworzyć jak pliku (gniazdo lub brak urządzenia)". That second phrase must fit under the existing prefixes "Błąd wczytywania tekstu: Błąd odczytu pliku z dysku: ". Errno values I don't name still need a generic Polish fallback rather than English. I still need to check the other places the CLI formats system errors and make sure they use the same translator.

The test pins both paths exactly. For the first, I fork, point stderr at a file, close fd 1 and exec `reveal` on an image that `hide` produced. I then expect exit status 1 and a stderr of exactly "Nie udało się zapisać na standardowe wyjście: plik lub strumień nie jest otwarty." followed by a newline. For the second, I bind an AF_UNIX socket in the temporary directory, run `hide` with it as the message, and close it afterwards. I expect status 1 and the full nested message with no English in it. The test file needs <sys/socket.h> and <sys/un.h> for this.